When the GL context is lost, for example on Android after the app goes to the background, the textures held in the texture cache stop being valid. Nothing reloads them. Sprites then draw blank or garbage until everything is torn down and loaded again.

What is wanted is one call that users can make, `CCTextureCache::reloadAllTextures()`. It should reload every cached texture that came from a file, in place, so that existing sprites keep working. Textures built from in-memory images cannot be reloaded and should be left alone. A file that fails to load should also leave its texture as it was, with a log line.

The cache maps keys to `CCTexture2D` objects. A key can be a full path, from `addImage`, `addPVRImage` or the async loader, or an arbitrary key from `addUIImage`. Nothing records which entries came from a file. That means I cannot tell which entries have a file behind them, and guessing from the key text is unsafe, because a UI image key may look like a path.

I will keep a `std::set` of file-backed keys. It gets an insert wherever a file load stores a texture. It gets an erase in `addUIImage`, since that key now names an in-memory image, and in the removal paths. `removeAllTextures` clears it.

The reload walks the dictionary and skips any key not in the set. It re-initialises the same texture object, so the sprites that point to it stay valid. PVR keys go through `initWithPVRFile`. Other keys are decoded with `CCImage` using `formatForPath`. On failure it only logs.

The static entry point does nothing when there is no shared cache. Tests should pin down three things: a file texture gets a new GL name with the same size, a UI-image texture is untouched, and a missing file leaves the texture intact.